The random-decrement signature of a channel is always computed over the whole record. Users who want the signature of only part of a record, such as the stretch currently on screen, cannot ask for it. The chosen range and settings also leave no trace in the saved file. Opening the new signature starts a fresh results file, which silently drops the rows already evaluated for the current record. The user should be able to pick a sample range, and should be asked before those rows are lost.

Right now Session::Signature hands the whole vector record_.Samples[channel] to RandomDecrement, so it has no notion of a range. I'm giving it optional first and last sample indices that default to 0 and the int64 maximum. That way existing callers keep whole-channel behaviour. The dialog also needs the channel's samples, not just the count, so it can show trigger counts for a range. So I'm adding ChannelSpan, which returns a span of the chosen samples. Signature can then pass that span directly, because RandomDecrement already takes a span and I don't need a copy.

ChannelSpan must clamp everything. The channel is clamped to the valid slots. The count is the smaller of the vector size and SampleCount, with a negative SampleCount treated as zero. first is clamped to 0…count. last is clamped to first−1…count−1, so a reversed or out-of-range request gives an empty span rather than a bad pointer. Tests should cover these cases: last past the end, last below first, first beyond count, and an empty channel. Each should give a valid span, empty where needed.

For the results-file prompt, the session has to know how many rows it wrote since the last load. I'm adding resultsRows_, reset in CreateResultsFile and incremented only when Append succeeds, and exposed as ResultsRowCount. Rows still waiting in pendingRows_ are not counted. The caller asks the user before opening the signature only when this count is positive. A test should check that the count resets on load and does not increase when an append fails.